The text utilities carry their own UTF-8 validation logic for measuring how many bytes a character occupies at a given position. It duplicates rules for lead bytes, allowed second-byte ranges and continuation bytes that the platform layer's UTF-8 support probably already handles. Two copies can drift apart and disagree about what counts as a valid sequence. Character-length measurement should follow the same decoding rules as the rest of the platform code. It must keep advancing by at least one byte on malformed input, so callers never stall.

Right now CharacterLength validates UTF-8 itself. It picks a length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and values past U+10FFFF. It checks that the remaining bytes are continuations. On any failure, including a sequence cut off by the end of the string, it returns 1. The helper IsContinuation exists only for this check.

I want to delegate to platform::DecodeUtf8 from platform/utf8.h, passing the text, the position and a scratch char32_t. I assume it returns the number of bytes consumed. It probably returns 0 when the input is invalid, though I still need to confirm its exact contract. Wrapping the result in std::max<std::size_t>(1, …) keeps the old guarantee that malformed input advances by one byte. Without that floor, loops in FirstCharacters and similar callers could spin forever. The early return of 0 when position is at or past the end stays, so end-of-text still reads as zero. Once the hand-rolled code is gone, IsContinuation has no users and should go too. I need to include <algorithm> for std::max.

I should check that DecodeUtf8 applies the same strictness as the old code before relying on it. Tests should cover these cases: ASCII returns 1; valid 2-, 3- and 4-byte sequences return their lengths; overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 each return 1; a truncated sequence at the end returns 1; a position past the end returns 0.